A few spots in the lookup cache and path-conversion code don't match the project's formatting. Two lines run past the column limit: the inotify_add_watch call and the loop that records folded names. A trailing comment on fd_ is misaligned with the one on changes_. A continuation in the missing-error ternary is off by one column. The file should pass the formatter cleanly, so format checks stop failing and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

Right now the watch-setting loop in LookupCache puts the whole inotify_add_watch call, with its kMask | IN_ONLYDIR | IN_DONT_FOLLOW flags, on one line. The loop that inserts FoldAscii(look.name) into namesOf_ does the same. Both go past the column limit the formatter enforces. I break the first after the assignment and give the loop body its own line. Those are the breaks the formatter would choose, so I'm not inventing a style. The trailing comment on fd_ ("-2: inotify is not available") should line up with the comment on changes_ below it. In FullPathToLinux, the second branch of the ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND ternary needs one more space so its colon sits under the question mark.

I considered going further, for example adding braces to the single-statement for loop or restructuring the ternary. I'm not doing that: the goal is only to match what the formatter produces, and anything more would make a pure-whitespace change harder to review. No tokens change, so nothing else has to change. The watch bookkeeping, the changes_ mark check, and the missing-error choice all behave as before. A test for new behaviour isn't needed. What should hold is that the existing suite still passes, and that running the formatter over the file afterwards leaves it unchanged.